The dashboard answers questions about finished runs only: the overview, the failures, single devices and calibration. A person standing at the production line cannot see what is happening right now. They cannot tell which station last logged in, which one last took a serial, or which uploaded last. They also cannot see which devices got a serial but never delivered results. Add a page that updates itself and shows three things: each station's latest activity, the devices currently in progress (with those stuck too long marked as abandoned), and the newest results. Offer the same data as JSON.

Right now `DashboardPages::Get` sends requests to Overview, Failures, the device pages, Calibration and Report. Every one of these looks back at judged runs. None of them shows the line as it stands. The nav bar in `Page` has links only to Overview, Failures and Calibration, plus the device search form. A serial that was handed out and never followed by an upload cannot be seen anywhere, and a stuck station or a dropped unit can go unnoticed for hours.

I'll add a `Live` handler that is reached at `/live`, and `/api/live` when json is set, in the same way Calibration is wired. The data comes from a new `queries_->Live(filter_, since, &live)` that returns per-station activity and the open serials, plus the existing `LatestRuns` for the newest results. I call `LatestRuns` with an open time range (0 to the int64 maximum) and `kLiveResults` rows, so I don't write a second results query. The station table and the in-progress table get stable ids, `live-stations` and `in-progress`, so tests and readers can find them. The page passes `kLiveRefreshS` as `refresh_` to `Page`, which should produce the meta refresh tag. A footer line "Updated at …" gives the time of the render, which makes a stalled tab visible.

There are two time limits. `settings_.abandoned_after_ms` says when an open serial stops being "in progress" and becomes "abandoned". `kAbandonedShownMs` (a day) decides how long an abandoned device stays listed after that. So the cutoff I pass to the query is now minus abandoned minus that day. I compare with `>=` against the abandoned threshold in both the HTML and the JSON, so the two outputs agree on the boundary. Abandoned rows reuse the red background of failing rows through a `tr.abandoned` selector, rather than a new colour.

Readers at the line think in terms of "how long ago", not clock times. So I add an `Age` helper that prints seconds, minutes, hours with padded minutes, or days with hours. It clamps negative spans to zero in case the clock skews. Each timestamp shows both the zone time and the age. A missing timestamp is negative by convention, and it renders as a muted dash in HTML and as an empty string in JSON through `time_or_none`. When a station has no serial or no upload, I drop the device link and plan label instead of linking serial 0. Empty tables get a single muted row, so the page never looks broken.

The station label goes through `StationLabel`/`names->Name`. In JSON I emit the configured name when there is one and fall back to the address. I also always include the address, so a machine reader can key on it. Other places that need changes: the header comment listing routes, the declaration of `Live` in the class, the nav link, and the query layer, which probably needs `LiveView`, `StationActivity` and `DeviceInProgress` types.

The test should put one station at two moments: a serial handed out two hours ago, and one handed out ten minutes ago, with an abandon time of one hour. It should check that the recent one shows "in progress" with "10 min", and the old one shows "abandoned". A serial that already has uploads must not appear. The station row should link the latest serial under its configured name. The page must carry the refresh meta tag and the updated line. The JSON should name the station and the address. After an upload names the in-progress serial, its row should go away.